The sources no longer match the project's formatter style. Lines break at an older, narrower width, and some long statements run past the current limit. Formatting should be brought back in line so format checks pass and later diffs carry only real changes.

In deliverQueuedItems, the args array initializer and the callHandler call break earlier than the current column limit needs. The same drift shows elsewhere. Some long lines (an acceptor.bind, a streamTarget assignment, a SCOPED_TRACE) run past the limit, while others wrap too early (connectStream calls in tests, a hostile-input table entry). The likely cause is that the formatter configuration's column width or version moved and the files were never reformatted. The fix is to run the formatter over the touched sources and tests rather than hand-edit each site, so everything settles on one style.

This must stay whitespace-only. In deliverQueuedItems, route.routed still chooses both the handler and the target, and withTarget still chooses between 3 args and args+1 with 2. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and a format check should then come out clean.